Switching between light and dark themes while a section title or value is on screen leaves that widget in the old colours. Its heading label keeps the previous text colour, for example light-theme text on a dark background, until the widget is rebuilt. Hand-coloured labels should pick up the new theme's colours as soon as a switch finishes, so the interface never shows a mix of both themes.

Today `ThemeController::_show` silently attaches the new colours, sets the application palette and, when `withStyleSheet` is true, installs the new stylesheet, then emits `colorsChanged`. Widgets like `SectionTitle` colour their labels by hand from the theme colours. Installing a new stylesheet re-polishes every widget, and that re-polish probably restores palettes the labels held earlier, which wipes out the colours they were just given. So the headings end up with stale colours after the switch.

Rather than make each hand-colouring widget defend itself against re-polish, I call `AppTheme::attach(nullptr, colors)` right after `setStyleSheet` inside the `withStyleSheet` branch. That hands the colours out again once polishing is done. The earlier `attachSilently` stays where it is. I still need to check that attaching twice causes no visible side effects. The test builds a shown `SectionTitle`, checks its first `QLabel` has the light text colour, switches to dark, waits for the animation to end, and expects the dark text colour.